The tests only pass when run with the build folder as their working directory. They reach the filter program, the plug-ins, the sample config and the test data through "."-relative paths. Tests should find built and source files wherever they run, so a runner using another working folder still works.

Right now the host filter test builds the fake-espeak PATH entry as buildPath(".", "host-test-plugins"). That entry is only correct if the process runs from the build folder. The sibling files have the same hidden assumption: runFilter starts "." joined with the program, the plug-in tests join "." with the language folder, and the config test opens "sample.cfg" by bare name. Launching the tests from a different folder breaks all of them. I don't want to patch each site separately. I'd rather resolve everything through one shared helper header, build_files.h, with buildFile for a path under the build and builtPluginFile for a language plug-in. Each site then calls that.

In this file the PATH entry becomes buildFile("host-test-plugins"). The speech test still has to see the fake directory and no espeak-ng. It should still expect status 1, empty stdout and "espeak-ng" in stderr for both --speak and --wav. The helper comment in the header also needs to stop claiming the working directory is the build folder.